Today a save decides whether the writer failed by counting how many reports the process has made before and after writing. Any unrelated report during the write, such as a warning, makes a good save look failed. Core work should record what it has to say for its own job, and the application should show those messages in the order they arose. The outcome should come from the job's own result, not from a global counter.

At present, `Report` bumps a global `reportCount` on every report, and `ReportCount()` exists only so that `SaveImageFile` can compare the count before and after `WriteImageFile`. This ties the result to a side effect. Any report at all, a warning or a text from elsewhere, counts as failure. It also forces the core to display its messages directly while the work runs. The core now records warnings and failures in a per-job `sys::Context`, so this file needs a bridge to that context. One function builds a context that carries the installed progress hook, which the window uses for its status line. Another drains the context with `TakeMessages` and routes each message the way its kind is shown today. A nonzero `number` goes to `ReportMessage`, an `allocator` flag goes to `ReportAllocationFailure`, and anything else goes to `ReportText`.

With that in place, the counter and `ReportCount` can go, and callers must judge success from the writer's returned status instead. I keep the progress hook as a `std::function` stored by move, and contexts are made per job, so each job's messages stay its own. A test should check three things: messages come out in recorded order, each kind is routed correctly, and the context is empty afterwards.